When an output path is a symbolic link, the link is resolved up front, separately from the check of what kind of file is being replaced. It should instead be followed one hop at a time as part of that check. Batch outputs should be synced and then put in place together, with each output's failure reported separately. The Windows side has to support both.

Today `beginReplacement` on Windows rejects folders and other kinds, then calls `finalPath(destination)` and reads its attributes. Resolving links that way hides them from the caller. The shared code now starts from the destination itself and expects to be told when the path is a link, so it can take one hop, applying its per-hop permission check and its 40-link limit. So before `finalPath` I check `fs::symlink_status` and report `FileKind::link` with no replacement. I use the error_code overload so a missing destination does not throw and simply falls through to the existing path. Whether junctions count as links to `is_symlink` probably needs a look.

`syncFiles` gains a per-handle folder index so platforms can group syncs by folder. Windows cannot sync a volume without administrator rights, so I ignore it and keep syncing file by file. The new batch placement simply calls `placeReplacement` for each entry and stores each error, without stopping at the first one. Tests should pin down three things: a link, or a chain of links, is written through while the link itself survives; one failed sync or placement leaves the others placed; and each error lands on its own entry.